The personnel list's ORDER BY leaves ties unresolved. Staff with the same name, or the same persnr in different branches (Fil), come back in whatever order the database picks. That order can differ between runs and between engines. The list should come out in a fixed order every time.

In runPersList the query ends with a single ORDER BY key. That key is either name_komplett, wrapped by db::byName for the engine's German collation, or persnr when the order argument is not 1. Neither key is unique. Two people can share a full name, and the same persnr can probably occur under several Fil values, since other queries key on persnr and Fil together. Rows that tie in the sort key have no defined order, so the list can reshuffle between runs or between database engines. The comment says the host sorts again by the plain column, which probably means its own sort does not settle these ties either.

I add tiebreakers rather than changing the primary key, so the host's sort column stays the same. When sorting by name I append persnr and then Fil; when sorting by persnr I append Fil only. I leave persnr and Fil outside db::byName because only the name needs collation. The QString::arg call takes two arguments, with an empty string in the persnr case. A test should build the SQL for both order arguments and check that the ORDER BY clauses come out as "…, persnr, Fil" and "persnr, Fil". The same idea of unique final keys is being applied to queries elsewhere as well.